Exported syllabus, course, test and content documents leave out rows that belong to what they carry. A chord arrives without its voicings, its symbols or the school's own names for it. Drill options arrive without their chord symbols, time-signature groupings or solfege syllables. A school syllabus arrives without its countries. A course's entries arrive without their library questions. A user arrives without their editions and instrument. Importing such a file gives a poorer copy than the original, or one whose numbers point at rows it lacks. Every dependent row should travel with its owner.

Today OutputQuery writes every row of the prepared select and hands back only the last element. That suits flat tables, but it gives me no way to nest rows under each drill options row that was written. So I am splitting it. OutputRows returns the whole list of elements, and OutputQuery becomes a thin wrapper that returns the list's last element, so existing callers keep working. On top of that I am adding outputChildRows, a generic helper that selects a table's rows by a parent key in a given order and writes them under the parent element with `once`. It returns quietly when hasTable says the database lacks the table, because older databases may be missing some of these tables. I am also adding outputDrillOptions, which writes the options and then their children. Those children are skipped for databases older than kDrillOptionsVersion.

The chord symbols need care. A school symbol on a supplied chord cannot travel, since no file carries that chord. And a symbol that a drill option offers names a chord, so the reader must be able to resolve that chord. CheckLevel and CheckCourse therefore have to add those school chords to the content keys through checkDrillOptionsChords, which filters with userNumberFilter. A supplied syllabus travels without its options' symbols, so it is skipped. For courses, the check covers the course itself, its tests and its entry drills.

Solfege is a flag on outputDrillOptions because a syllabus's syllables stand under the syllabus rather than under its options. Course entry questions from the school's own library must raise the same unsupported-content error that L_CONTENT_QUESTION raises. The users section also gets G_USER_APP and G_USER_INSTRUMENT_KEY_RANGE.

Tests should pin down several things. Exported chords should carry their voicings and symbols. Drill options should carry their symbols once each. A syllabus's solfege should not be duplicated under its options. Missing tables should be tolerated. A custom entry question should raise the error.